The sources now sit in subdirectories (formats, engine, fileio, formats/xml), but the CLF format implementation still includes its headers by bare filename. That depends on a flat include path. It should find its headers by their directory-qualified locations so the new layout builds cleanly.

Today the CLF format source includes its own header, ClfOperators, FormatFiles, FormatText, TextScanner, AtomicFile, the Cube and Curve operations, LutChain and XMLNode, all by bare name. That only resolves if every directory is on the include path or the files sit side by side. With the layout split into formats, engine, fileio and formats/xml, I want each include to name its home directory. Then the include root can be the source tree alone, and two headers with the same name in different folders cannot collide. I could keep listing every subdirectory in the build's include paths, but that hides the layering the split is meant to show.

The other format sources (Cinespace, Spi1D, Spi3D, ClfOperators and the rest) move the same way, so I keep the mapping consistent. XMLNode goes under formats/xml, AtomicFile under fileio, and the operations, LutChain, Error and LUT under engine. The build configuration probably needs a look to make sure the source root is on the include path. A clean compile of every translation unit is the real check.